Several entry windows each carry their own hand-written copy of the F6 "Kart listesi" command, and the copies have drifted slightly apart. The order-line and invoice-line windows also each build their own stock-code lookup with the same "Stok kartı bulunamadı" wording. This should be shared, so every window behaves the same and a later fix lands everywhere at once, with no change the user can see.

In the order-line window, `orderStockCodes()` copies `stockCodes()` and sets `notFound` to "Stok kartı bulunamadı". The invoice-line window does the same thing in `invoiceStockCodes()`. I will use one shared line-stock lookup in both places. Its definition needs a look to confirm it keeps that exact message.

The F6 lambda here sets `picking_`, calls `code_->pick(this)`, clears `picking_`, and then uses `QTimer::singleShot` to put focus back on `Kodu` once the list has closed. Other windows repeat this with small differences. Some copy the card title into a field after the pick, some send focus to a different field, and the instalment window only picks. I will move it into one `EntryWindow` method. It takes a title field and a next field, where a negative value means skip, plus an optional pointer to a picking flag. A plain helper function could not reach `addCommand`, `setText` and `editor`, so a member method fits better.

This window passes -1 for the title, `Kodu` for focus, and `&picking_`. The flag must still be true for the whole `pick` call. Whether this file still needs its `QTimer` include is worth checking. A test should confirm three things: `picking_` is set during the pick, focus ends on `Kodu` after the list closes, and an unknown code still shows the same message.